The text decoder can only be asked for one of the fixed charsets in its enum, and when the C library lacks a converter it throws. The coming update check reads a web server's answer, and that answer declares its own character set by name, such as "ISO-8859-1". We need a way to decode bytes from a charset given by its name, with undecodable sequences turned into U+FFFD. An unknown name should simply yield nothing, not an exception, so the caller can fall back quietly. Decoding the existing enum charsets must keep working and must keep its current error.

Today IconvHandle calls iconv_open in its constructor and throws Error, naming the charset, when it gets back the -1 handle. Its destructor calls iconv_close unconditionally, which is only sound because a failed open never produces an object. DecodeCharset looks up a CharsetInfo for the enum value, builds the handle and runs the decoding loop inline. So there is no way to reach the loop with a charset that isn't in the enum, and no way to learn that a converter is missing except by catching an exception.

I could have the named variant catch Error around the existing path. But that uses exceptions for an expected outcome, since server-supplied names are often unknown, and a broad catch could hide unrelated failures. Instead I'll have the handle record whether the open worked, through an IsOpen check, and make the destructor close only an open handle. Each caller then decides what a failed open means. DecodeCharset throws the same message as before, now built from info.iconvName. The new named function returns std::nullopt. The loop moves into a helper in the anonymous namespace that takes the open converter, the bytes and the CharsetInfo, so both entry points share it.

For a named charset I build a CharsetInfo with the name, a unit size of 1 and false for the other two fields. That fits single-byte sets like ISO-8859-1. Still, I need to check how the loop uses unitSize and UnitValue when a server names something multi-byte like UTF-16. The header also needs <optional>. Tests should pin down several things. DecodeCharset still throws when a converter is missing, and still decodes as before. "ISO-8859-1" maps high bytes to the matching code points. A made-up name yields nothing. Undecodable input becomes U+FFFD.